The Python signatures that DatasetCatalog's resolve and resolve_anywhere families report do not show default values. Their text signatures are hand-written strings kept apart from the parameter lists used to parse arguments, so they can drift from what the methods actually accept. Signatures should come from the same parameter lists, in the same order, and show each default the call starts from, such as top_n and max_span_tokens. IDEs, help() and inspect.signature would then report them accurately.

Each resolve family (ResolveFamily, AnywhereFamily) builds its parameter list with catalog_params from a text name and kOrder. That list only carries names and whether they are required. The method-table entries for the anywhere methods come from a macro in the catalog_resolve_anywhere.h header, which carries its own docstring signature text. So whatever appears in the signature is typed twice, and the real defaults are set at run time in defaults().

I want catalog_params to take the family as a template parameter. It would read kOrder and Family::defaults() at compile time and attach a ParamDefault to every parameter except the text. That means defaults() must become constexpr in both families. A helper maps each CatalogParam to a shown default drawn from CatalogCallArguments: top_n, max_span_tokens, include_explanations, raw_score_margin and max_raw_score_boost. Everything else, like table, field, priors and context values, shows no default, because those start as null or borrowed objects with no meaningful literal. I prefer this to writing literals into signatures by hand. The parsing and the displayed signature then share one source, and a family with different defaults, as anywhere has, is handled automatically.

The method table moves to a generic Method entry that takes a param span and builds the text signature itself. So this file must export its spans with external linkage rather than a methods macro. Those spans are probably declared extern in catalog_methods.h, which replaces the old header include. The resolve file gets the same exports. A test should check that inspect.signature of resolve_anywhere shows top_n and max_span_tokens with the kResolveAnywhere defaults. It should also check that resolve shows the plain defaults and that table and field appear without defaults.